Signing out while a sync's reply has been lost can end the session even though the ops that went out were never acknowledged. If the resend of those ops gets no answer either, the sign-out should stop, keep the session, and tell the user the service has not answered. Only that session's token can resend those ops without the service applying them twice.

Today signOutStep waits while a sync is in flight. Once nothing is in flight it returns ready: right away when the budget could not be read or there is no folder, and otherwise after the checks that follow. One case slips through. The ops were resent under the same token, and that resend also went unanswered. store.sent_up_to is still above zero, yet the token is dropped, and those ops can then never be sent again without risking doubles. So right after the in-flight wait I return a new SignOutStep value, unanswered, when sent_up_to > 0 and syncEligible(state) holds. Reusing stopped would give the wrong message, because stopped means a failed save. moveSignOutOn needs its own case: it clears signingOut and shows "Still signed in: <service> has not answered the last changes sent. Log out again once it can be reached." The header comment should explain why the session stays.

The test should fault two syncs, the first stalling then closing after and the second closing before. It should then check that no auth/logout request was made, that the session and budget remain, that sent_up_to stays above zero, and that the toast text is exact. A later sign-out, once the service answers, should succeed with each record on the service once.